In the lattice window, a label box has a fixed size measured from the label's corner, however long its text is. A four-digit numerator or denominator, or a cents value such as "-1200.5", runs under the box's raised or sunken edge or past it altogether, and a leading minus can start on the edge. Clicks follow the same fixed box, so parts of a visible label may not select it. Each box should grow sideways just enough to keep its text's ink clear of its edge, and hit testing should follow the box that is actually drawn.

At present `box()` returns a rectangle anchored at `labelAt(element)` whose size is `ratioHitWidth_` or `centsHitWidth_` plus one, by the matching hit height plus one. `hitTest` does the same arithmetic separately, widening to `std::int64_t` and comparing the point with the corner plus the hit sizes. Neither looks at the text. The hit sizes come only from "00" and "9999.9" advances, so a label with four digits, a minus sign or a longer cents value can have ink that reaches under the 2-pixel edge or outside the box. The painter draws the text at the corner no matter what the box is.

To size the box from the text, I need to know where each character's ink falls, not just its advance. The advance says where the pen goes, but a glyph's ink can start after its origin or stop before its advance, and the box edge has to clear the ink itself. So `measureLayout` now takes a `GlyphText` and records, for each printable ASCII character, its advance and its ink left and right edges. Characters with empty ink, such as the blank, keep the zero defaults, which means "no ink". `Layout::ink` then walks a string, adding up advances and noting the first and last inked columns. It floors the start and ceils the end so that fractional glyph edges still claim their pixel. A string with no ink returns an empty range. Characters are masked to 7 bits so that a stray high byte cannot index past the table.

The geometry has to see the exact strings the painter draws. So I move the painter's "%3d" helper and its `formatFixed(cents, 1)` call into `LatticeGeometry` as `termText` and `centsText`, and the painter calls them. Otherwise the box and the text could drift apart. The geometry keeps its own copy of the chosen layout, since the character table is now part of it and the header comment should say the font measures are copied.

The box keeps its least size and only grows. The text stays at the corner. The box reaches left by `edgeWidth - ink.first` when the ink starts too close to it, and it reaches right to `ink.end - 1 + edgeWidth` when that passes the least width. For a ratio, both the numerator and denominator lines are checked, so the longer one decides. The height never changes. For example, ink starting at column 1 leaves one column before the corner, and a minus whose ink starts at 0.5 floors to 0 and needs two. A right-aligned "  3" or " 99" keeps the least box.

For hit testing, I don't want to rebuild a widened box for every element on every click. Since boxes grow only sideways, I first reject elements whose rows don't hold the point, using the label's top and its kind's height. Only then do I call `box(element).contains(at)`. That way clicks and paint share one definition. The lowest index still wins, because the loop order is unchanged.

The test should use made-up character measures with fractional ink, so the floor and ceiling show up. It should cover a small ratio that keeps the least box, a two-digit term whose ink ends just before the edge, three- and four-digit terms, and positive and negative cents labels of different lengths, each checking the exact rectangle. For each case it should also click the box's top-left and bottom-right pixels and expect a hit, and then step just outside and expect a miss. That pins the grown box and `hitTest` to the same edges.